Some back-end replies are read into a flat document, without building the JSON library's tree. The typed field reader only accepts the library's values, so code that parses those replies cannot use it. It would have to rewrite the rules for strict versus numeric-text reads, 0/1 booleans, nulls, repeated keys and failure tracking, and that copy would drift from the original. I want one set of reading rules that works on both kinds of value and gives the same results for every key, so the advert parsing and similar readers behave identically whichever way the reply was read.

Today `JsonReader` is a plain class built on `const nlohmann::json&`. Its member reads and its static helpers (`toInt32`, `toInt64`, `toNumber`, `toBoolean`, `toText`, `dump`) all take the library type. The text helpers `integerFromText` and `numberFromText` take `const std::string&`. A flat document's string is most naturally a view, so none of this applies to it. The advert detail `parse` also takes `const json&`, so a reply read flat would have to be turned back into a tree first, which wastes the point of skipping the tree.

Converting the flat value to library JSON at the reader's entrance would be simple, but it rebuilds the tree for every reply. Writing a second reader by hand would duplicate every rule. I'm making the reader a template, `BasicJsonReader<Json>`. The variant enum moves into a small base so `kStrict` and `kNumericText` keep their spelling. The template is explicitly instantiated for both value types, and `JsonReader` stays the alias for the library one, so existing callers don't change. A few overloaded helpers cover the spots where the two types differ: `member`, `textOf`, `numberText` and `asLibraryJson`. For number text and `dump` I still go through `toLibraryJson`, because numeric-text mode turns a number into text, and that text has to match what the library writes (2.5 gives "2.5", and a whole float like 3.0 must come out the same way too). `numberFromText` now takes a view but copies it into a `std::string` before calling `strtod`, which needs a terminated buffer. The bodies that call `get<...>` on a dependent type need `template` in front.

The edge cases are where the two value types could quietly disagree:
- A repeated key has to resolve to the last occurrence, as the library does. That includes a key whose value changes kind, such as `{}` then `[]`.
- A root that is an array or a bare string has to start the reader failed with an empty failed key.
- Unsigned values above the int64 maximum, up to 18446744073709551615, must be refused.
- 4294967296 must fail an int32 read.
- Very small doubles like 1e-300 must parse.
- In numeric-text mode, the texts "0x10", "inf", "+5", "-2.5e1", "42a" and "" must be accepted or refused the same way.
- Escaped text such as `\u00fc` and `\n` must decode identically.
- Null and missing keys must stay distinct (`contains` versus `has`).

The advert `parse` becomes a template over the value type, using `Reader::toText` and `const Json*` for nested objects. Other callers probably want the same treatment later, but that can wait.

The test should compare the two readers directly rather than hard-code expectations. For each sample document, I build the library value and a flat document from the same text. For both variants, I run a `JsonReader` and a `FlatJsonReader` side by side over a shared key list that includes a missing key. After each key's reads I compare the results and also `ok()` and `failedKey()`, so the first failing key matches as the sequence of reads goes on. Where the key is present in an object, the static `toInt32`, `toBoolean`, `toText` and `dump` on the member must agree as well.